Each catalogue benchmark builds the same rig by hand before it measures anything. It makes an AppFolder, a ProgramState, a fake media player, recording URL opener, message boxes and window link, a FILEIO wired to all of them, and a counting chooser. That is eight near-identical lines copied into every benchmark. They drift apart easily and hide what each benchmark actually measures. The setup should be written once and shared, and the benchmarks should report the same numbers as before.

Today the benchmark's main function writes a CSV of stations into a temporary folder. It then constructs a const AppFolder over dir.path(), a ProgramState, a FakeMediaPlayer, a RecordingUrlOpener, RecordingMessageBoxes and a RecordingWindowLink, passes all of them to a FILEIO, and makes a CountingChooser. The benchmark that converts directory exports into the station list and STATIONINFO repeats the same block word for word. Only state, io, chooser and the player's url are used afterwards. The rest are just there to satisfy FILEIO's constructor.

I want a small aggregate in the bench helpers, which I'll call CatalogueRig, built from the folder path. It owns the folder, the state, the fakes, the io and the chooser, and exposes them as members. Member order matters. The folder, state and fakes have to be declared before io, because FILEIO takes references to them at construction. A plain function returning several objects would not work, since io refers to its siblings and must not be moved or copied. So the rig should probably be non-copyable.

To keep the measuring code unchanged, I bind local references named state, io and chooser to the rig's members. The one place that prints player.url then reads rig.player.url. The includes of CountingChooser.h and Fakes.h become a single include of the rig header, which should bring both in. The second benchmark gets the same treatment. There is nothing new to test. The check is that both benchmarks still build and print the same kind of output, with the last station's URL coming from the rig's player.